The track header's effects chain editor and instrument picker open as popups, and those popups fail in use. A click in a sheet or window they open dismisses the popup and takes the sheet with it. Edits to the song also rebuild the anchor control, which destroys the popup. These editors should stay open while the user works in their sheets, and close on Escape or on a click elsewhere in the window.

Today the Popover is a QFrame parented to its anchor with the Qt::Popup flag. Qt closes a popup on the first click outside it, and that includes a click in any sheet the content opens, so the sheet closes along with it. The popover is also a child of the anchor button. After each song edit the screen rebuilds the header, so the popover dies with the old button. I'll add an optional owner window. When one is given, the frame is parented to the owner as a frameless Qt::Tool instead of a popup. It then outlives the anchor and can sit over the sheets.

With Qt::Popup gone, I have to supply dismissal myself. An application-wide event filter closes the popover on a mouse press outside it in the owner's window, and on Escape pressed inside it. Clicks in other windows, such as the sheets, leave it open. The header's pointer becomes a QPointer because the popover can now be deleted on its own. A test should check that a click in a spawned sheet keeps the popover open, and that an outside click or Escape closes it and runs onClosed exactly once.